The example directory written by the example command has no observers file. Someone starting from the example therefore never sees how to request peel-off SEDs and images at exact viewing directions. The example should include a small valid observers file covering the supported forms, and the example test should confirm that the file is written and reads back correctly.

Right now the example test only checks that mc.inp, mt.ini, yDiffEq25.tab, d.qGas and d.q.aCSiGr sit under input/ and that output/ exists and is empty. The observers feature now has a reader, read_observers, and check_input validates the file when it is present. Even so, the example still teaches nothing about observers, and nothing confirms that whatever the example writes is accepted. I'll make cmd_example write an observers.inp next to the other inputs. Reading it back through read_observers is better than string-comparing the text, because that way the test exercises the same path mc and check_input use.

The file should have three observers. The third looks from theta 90. The second uses the image form, whose wavelengths read back as 2.2, 12 and 100. In the test I'll add "observers.inp" to the existing file loop, include observe/observers.hpp, and assert the count, observers[2].theta and observers[1].image.wavelengths. I still need to check that the example's input/ stays free of anything the empty-output check would trip on.